The server loop and the code it calls name their functions in snake_case: listen, run, accept_clients, take_screen, and so on. The enum values are plain words like Send, Drop and Hold. The rest of the project is being moved to a single style: PascalCase for functions and methods, and a k prefix for enumerators. Until this file follows, it mixes the two styles. It also calls into a connection, transport and TLS API that no longer have the old names. The wanted outcome is that this file builds against the renamed interfaces and reads in the same style, with no change in behaviour.

Today this file implements the host server's accept, read, write and close loop. It calls the connection through opening, receive, take_replies, screen_due, take_screen, wants_close, look_for_job and closed. It calls the transport through read, write, problem and wants_write. TLS setup goes through TlsContext::load and accept, and plain connections through plain_transport. The server's own members are listen, run, accept_clients, read_from, write_to, close_client and log_for. There are also two local helpers, now_ms and faults_for.

The need is purely one of naming. The connection header now declares Opening, Receive, TakeReplies, ScreenDue, TakeScreen, WantsClose, LookForJob and Closed, and ScreenAction's values are now kSend, kDrop and kHold. The server header declares Listen, Port, Run, AcceptClients, ReadFrom, WriteTo, CloseClient and LogFor. Once those declarations change, this file stops compiling until it matches. So I rename every definition and call site here to the new names. That includes the transport methods (Read, Write, Problem, WantsWrite), TlsContext::Load and Accept, and PlainTransport. I should confirm those headers declare exactly these spellings. For the local helpers I use NowMs and FaultsFor, to match.

One detail is the Client constructor. Its parameters were spelled id_, fd_ and transport_ to avoid clashing with the member names. In a mem-initializer list, id(id) is well defined: the outer id names the member and the inner id names the parameter. So I can drop the trailing underscores. I have to be careful with transport(std::move(transport)): it moves from the parameter, which is what I want. The body that follows is empty, so nothing later reads a moved-from parameter that might be mistaken for the member. FaultsFor(id, options.faults) also sees the parameter, which holds the same value as the member, so the behaviour is the same.

I choose a mechanical rename over any restructuring. The loop's logic is subtle and must stay identical. That covers the ordering of the screen timer, the backlog check against kLargestBacklog, the read-on-POLLOUT rule for TLS handshakes, and the write-then-close on a failed negotiation. Touching any of it in the same pass would hide real changes among renames. The only other visible change is the continuation indent of the LogFor call in CloseClient. It shifts by one column because the name got shorter, and that is formatting only.

Beyond this file, every caller of the old names has to move too. The test helpers already call DefaultCodePage, DecodeBufferAddress, EncodeBufferAddress, ToAscii and ToEbcdic, plus the connection methods. The fuzz target uses CodePage::Load, Claim, ParseInbound and ValidLuName. The main program that calls listen, port and run probably needs the same treatment, and it still needs a look. So do the transport and TLS sources, since the implementations must match what is called here.

For testing, no new behaviour should be pinned down. The existing tests of the scripted terminal and the connection should pass unchanged apart from the names. A server-level test would be worth keeping. It should connect, check that the opening bytes arrive and that a screen is sent, then see a clean close. Building the fuzz target confirms the enum and method renames compile.